Several dialogs get in the way. When a check produces a long report and ends with a yes/no question, the message box grows past the screen, cannot be scrolled or resized, and its buttons can end up out of reach. The save dialog proposes no file name, and a name typed without an extension does not get the extension of the file type chosen in the dialog. The folder picker for the XML export opens in an arbitrary place under a bare caption. After a file is written, the user is only told so and has no quick way to open the folder that holds it.

Today `QtUserInterface::Ask` always builds a `QMessageBox` with Yes and No, plus Cancel when asked. That works for a sentence or two. Callers also pass whole check reports whose last line is the question, though, and a message box has no scrolling and no useful resizing, so a long report pushes the buttons off the screen. I want a cut-off: a text with more than `kLongQuestionLines` (14) line breaks goes to its own dialog. That dialog is resizable, with a size grip. The report sits in a read-only `QPlainTextEdit` that wraps to the widget width, and the question is a word-wrapped label below it, so the question stays visible however far the report is scrolled. I size the window from the view's font metrics, about 110 average characters wide and 32 lines tall. I keep the message box for short texts so everyday questions still look native.

Splitting the text into report and question needs care. I look for the last line break in `text.trimmed()`, so a trailing newline does not leave an empty question. The label shows everything after that break. The button mapping has to match the message box. "Да" is the default button and has focus. "Нет" gives No. "Отмена" exists only when `withCancel` is set. Closing the window with no button clicked leaves `clicked` null, and that gives Cancel when Cancel is offered and No otherwise. A test should pin down that mapping and the threshold, and a test that finds the dialog by its object names `dlgLongQuestion` and `edReport` can check that the report and the question end up in separate widgets.

For `ChooseSaveFile`, the request gets a `name`, and the dialog selects it when it is not empty. This is probably how the print path can propose the document's base name. The default suffix should follow the file type the user picks. Today it is probably fixed from `request.defaultSuffix`, which I expect `Prepare` sets, but that still needs a look. On every `filterSelected` signal, and once at the start, I find the selected filter's index in `nameFilters()`, take the matching `request.types` entry and derive its extension with `TypeSuffix`. If that gives nothing, I fall back to `request.defaultSuffix`. This depends on `Prepare` building the name filters in the same order as `request.types`, and I need to confirm that. An index out of range, a `*` pattern or a pattern with several masks all give an empty suffix and so the fallback.

The header also gets `SavedFileName`, which applies the same rule as a plain function. Tests can cover the rule there without opening a native dialog. Those tests should check these cases:
- an empty typed name comes back unchanged;
- a typed name that already has an extension is kept as typed;
- a name without an extension gets the chosen type's suffix;
- a chosen type with no usable suffix, or an index out of range, falls back to the default suffix.

`ChooseFolder` takes a start folder and passes it to `getExistingDirectory` instead of an empty string. The export in the main form then opens in the document's folder and gets a descriptive title. Every other implementation of the interface, including test fakes, needs the new signature, and each caller of `ChooseFolder` has to be found and updated.

Last, the "file written" notice. The interface gets a virtual `InformFileWritten` whose default just informs and returns false. That keeps fakes and non-Qt interfaces simple. The Qt version shows an information box with an extra "Открыть папку" button, and OK stays both the default and the escape button, so pressing Enter or Esc never opens anything. It returns true only when the user clicked that extra button. Opening the folder and reporting a failure stay in `TellFileWritten`, which works on the interface, so a fake UI can test that path: the folder opens only on request, and an `OpenUrl` failure becomes an error that names the folder.